The `TheApplicationsLastCallStands` reconnect test is flaky when the connection stays down. It expects the pellwire client to be `Disconnected` right after serving the outstanding work. A disconnect that arrives during a connection attempt only settles once that attempt ends. The test should tolerate this delay without losing its checks.

Right now, in the `staysDown` branch, the test calls `servedSoFar` once, casts to `pellwire::Client`, and immediately expects `currentStateId()` to be `Disconnected`. If the application's disconnect lands while a connection attempt is still in flight, the client probably stays in a connecting state until the attempt finishes. So the single check can catch it too early, and the test fails depending on timing.

I'll replace the one-shot check with a polling loop. It keeps calling `servedSoFar` so queued work goes on being served, and it sleeps 1ms between rounds until the state is `Disconnected` or the existing `GENEROUS` deadline passes. After the loop I call `servedSoFar` once more, because entering the state may replay work that still has to be served. The existing `EXPECT_EQ` on the state and on `updateOutcome` stays as it is, so a real hang still fails with the state's name. The client cast has to come first because the loop needs it.